Every file digested or recorded takes the same mutex just to learn whether its device's file system can be trusted for stat-based caching. That answer is settled after the first file on each device, yet reading threads keep queuing on the lock for it and slow a parallel run. The trust answer for a device should be readable without contention once known. Each device should still be asked only once while there are few devices. Behaviour must not change: a digest is recorded per file only for devices known to be trusted.

Right now `Trusted` and `KnownTrusted` both lock `mutex_` and look in a `std::map<uint64_t, bool>`. `Trusted` calls `trustOf_` on a miss and stores the answer. `Record` calls `KnownTrusted` for every file to decide whether to write the stamp row. The map is small and hardly ever changes, so the lock is pure overhead. Since the map can rebalance during an insert, nobody can read it without holding the lock.

I'll replace it with a fixed array of `kDevicesKept` (device, trusted) entries plus an atomic count. Entries are only appended, under the mutex. The writer fills slot `count` and then publishes it with a release store of `count + 1`. `Known` takes an acquire load and scans only the published slots, so it can read them without the lock. `Trusted` does a lock-free check, then takes the lock and checks again so two threads never both add the same device. After that it asks `trustOf_` and appends if there is room. A lock-free hash map or a shared_mutex would be heavier than this needs. A linear scan over a handful of devices is cheap.

Edge case: once more devices than slots have been seen, new devices are not kept. `Trusted` then asks `trustOf_` for every file on them. That is slower but still correct. `Record` sees no entry for such a device and skips `RecordDigest`. That matches the old behaviour for a device never asked about, but it means stamp rows for files on those overflow devices are never recorded, which is worth noting. The header needs `<array>` and `<atomic>` and no longer needs `<map>`. Tests should pin down four things: `trustOf_` is called once per device under concurrent callers, the answer survives repeated lookups, an untrusted device records no stamp, and the overflow path beyond the kept count still returns the right trust.